When only one part of the window is rendered, such as the plot alone, the drawing surface and the back buffer are still built at full window size. Every pixel is allocated, zeroed, and often cleared a second time to the background colour. That is wasted memory and time on a path that only writes out a small rectangle. A canvas should be creatable already filled with a colour, writing each pixel once. It should also be able to hold only a chosen rectangle of its surface, reading black and ignoring drawing elsewhere, while drawing, copying and conversion keep working unchanged for callers.

Today the canvas owns a vector of width times height packed pixels, zero-filled in the constructor. Callers that want another background then call `clear` or `whiteness`, so every pixel they cover is written twice. Every operation addresses pixels as `y * width_ + x`: `plot`, `fillRect`, `invertRect`, `getPixel`, `drawGlyph`, `part` and `copyFrom` all do. Each one clips against zero and `width_`/`height_`. So there is no way to make a canvas that stands for the whole window but stores only the plot.

I want the surface size to stay the logical coordinate space and the stored pixels to cover only a kept rectangle. I add `keptX_`, `keptY_`, `keptW_` and `keptH_`, and size `pixels_` to `keptW_ * keptH_`. One private `offset(x, y)` helper subtracts the kept origin and uses `keptW_` as the stride. `inside` tests against the kept rectangle. Because `plot`, `getPixel` and the pen drawing all go through `inside`, outside the kept part now behaves exactly like outside the surface: reads give black and writes are dropped.

I considered keeping the full buffer and adding only a clip rectangle. That would stop drawing outside the plot but would not save the allocation or the clearing, which are the point. Having callers render into a `part` copy was the other option, but it would shift every coordinate they use. A kept rectangle inside the full coordinate space keeps call sites unchanged.

The constructors delegate. The three-argument one fills with `kBlack`. The fill one keeps the whole surface. The full one clamps the kept origin into the surface, uses `clippedEnd` for the far edges, and floors the size at zero, so a rectangle hanging off the surface or with negative size becomes empty rather than overrunning. It then assigns the quantised fill once. The rectangle operations clip to the kept edges instead of zero and the surface size. `drawGlyph` clips its columns and rows against the kept bounds. `copyFrom` clips to what both the source and the destination keep, and reads the source through `keptRow`. `part` clips to the source's kept part. Its result keeps everything it holds, so it sets `keptW_`/`keptH_` along with the size. That relies on the kept origin defaulting to zero, which I should confirm in the header. `clear` is not touched here, and it probably needs a look to make sure it fills the kept-sized vector rather than assuming the full size. I also add `putRow` so chart spans can be written as already-packed, quantised runs, cut on both ends to the kept columns.

Elsewhere, anything that read `pixels()` with the surface width as stride breaks. The Qt conversion has to intersect with the kept rectangle and read rows through `keptRow`. `buildChartColours16` reads back pixels at column 0, which falls outside a plot-only buffer and would read black. It should take the quantised colour directly. `prepareAnalysis` can size the back buffer to what the window keeps, and fill white up front when that is exactly the plot.

Tests should pin several behaviours. A canvas made with a kept area reads black outside it and ignores `fillRect`, `setPixel`, `invertRect`, text and `putRow` there. Fills that cross the kept edge land only inside it. A kept rectangle partly or wholly off the surface is clamped or empty. `copyFrom` between canvases with different kept parts copies only the overlap. `part` of a partly kept canvas returns the clipped region with the right pixels. The default constructors still keep the whole surface, with `kept()` equal to the full area.